On a connection of character set NONE without "UseUnicode", outputs are already decoded from each column's own character set. UTF-16 inputs are not handled the same way. They are still encoded in the system code page. A parameter bound to a SJIS_0208, GB18030, WIN1252 or UTF8 column therefore reaches the server as the wrong bytes, or is refused because it has characters the system code page cannot hold. Each UTF-16 input on such a connection should be encoded in the character set its marker's description names, so that reading and writing a column round-trip. NONE, OCTETS and non-text markers keep the system code page.

Today the command class reads the statement's input description for one reason: to learn whether each marker takes exact numbers. It keeps that answer per marker in FExactInputs, with FExactInputsKnown as the flag. Prepare clears the flag, and the vector is filled the first time InputTakesExactNumbers asks. A UTF-16 input on a connection without "UseUnicode" is encoded in the connection's code page. The Utf8Text plan kind covers the UTF-8 connection case. On a NONE connection that code page is the system's, so the column's set never matters for inputs. The output side already handles this, through ColumnSetDecides and a ColumnCodePage keyed on the output's described charset.

The described XSQLVAR of each input already names the set. For TEXT and VARYING it is in the low byte of sqlsubtype, and the high byte is the collation. For a text blob it is in sqlscale. So I keep reading the description as I do now, but keep more from it. The exact-number vector becomes a per-marker struct, TDescribedInput, holding Exact and Charset. DescribedInput(Marker) returns a pointer to that entry, or null when the description does not hold the marker. InputTakesExactNumbers stays as a thin reader over it. The cache gets renamed to FDescribedInputs and FInputsDescribed, and Prepare must reset the new flag. A batch's statement still asks its owner's description, as it does now.

I considered a second, separate vector for the charsets. I chose against it because both facts come from the same read of the same XSQLVAR, and two caches would mean two "known" flags to keep in step. On top of the cache I add InputColumnCodePage(Marker). It returns nothing unless the column's set decides, which means NONE without "UseUnicode". It must not read the description at all in other cases, so other connections pay nothing. WideInputCodePage then falls back to the connection's TextCodePage. The conversion code in the other file should call WideInputCodePage instead of using the connection's page directly, and it can reuse the DescribedCharset helper there.

Several edge cases need care. A marker of a non-text type is described with charset NONE, because the server turns text bound to it into the connection's set. NONE and OCTETS map to code page 0, the system page. A charset with no known code page also gives 0. The collation byte must be masked off, or a WIN1252 column with PXW_INTL would not resolve. A marker beyond the description gets a null answer and should fall back as well. I also need to check the plan comment for Utf8Text. It now has to say it applies when the input goes as UTF-8, which on a NONE connection can come from a UTF8 column.

Tests should bind UTF-16 inputs on a NONE connection to SJIS_0208, GB18030, WIN1252 and UTF8 columns. They should then check the stored bytes, including a character beyond the BMP and a collated column. They should also cover a text blob input, and show that NONE and OCTETS columns still take system-code-page bytes.